Names that users supply, such as file paths and project or hydrant names, are echoed in messages through the one-line sanitiser. That sanitiser blanks control characters but passes bidirectional marks, embeddings, overrides and isolates through untouched. A quoted name can therefore display characters in a different order than it holds. Those invisible controls should be made visible in messages, and there should also be a way to strip them from a text entirely.

Today `oneLine` decodes the UTF-8 text and treats each character in one of three ways. Ill-formed bytes become U+FFFD. Anything `isControlCharacter` matches (C0, DEL, C1, U+2028/U+2029) becomes a blank. Everything else is copied as is. The directional controls U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 fall into the last group, so they still reorder whatever follows them on the terminal. I'll add `isBidiControl` covering exactly those ranges. In `oneLine` each such control becomes a visible four-digit uppercase name like "<U+202E>". I'm not blanking them as with other controls, because a blank would hide that the name really contains them. Every code point in these ranges fits in four hex digits, so printing from shift 12 down is enough. Because the new branch sits after the ill-formed and control checks, those two still take precedence.

Some callers probably want the text clean rather than annotated, for example a name that gets stored. For them I'll add `withoutBidiControls`, which drops the controls and copies every other character, ill-formed bytes included, unchanged. The header comment on `oneLine` has to mention the new rendering. Tests should check that each range boundary (U+202A, U+202E, U+2066, U+2069, U+200E, U+200F) is named or removed, and that U+202F and U+2065 pass through untouched. They should also check that a name does not by itself push the output past `maxChars`.